The event/subscription header does not match the project's formatting style. Short single-statement if bodies sit on their own lines, and one comment runs past the column limit. As a result the formatter check flags the file and unrelated edits pick up noise. The file should conform to the formatter output with no change in behaviour.

Four spots break the style. Subscription::reset splits "if (unhook_)" from its exchange-and-call. The unhook lambda built in EventSource::subscribe splits "if (auto state = weak.lock())" from the erase. The dispatch loop splits its count check from the handler call. The configured style probably allows short if-statements on one line, so each of these folds back onto a single line. The comment above subscribe about the handler list's lifetime is too long and wraps onto a second line, with the wording kept as is. I won't touch anything else: the formatter just reflows these lines, and rewriting logic would mix a behaviour change into a style pass.

Semantics have to stay identical. reset still exchanges unhook_ for an empty function before calling it, so the callable runs at most once. The unhook lambda still erases only while the weak_ptr can lock. Dispatch still iterates a snapshot and skips handlers removed mid-loop. No new test is needed. The existing subscription and dispatch tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.